The solver command-line tests compute grid cell indices by hand, with the board width written in as a literal 6, and trim the expected level header with unexplained string offsets. They should read clearly and stay correct if the cell layout rule changes, with unchanged behaviour.

In PrintedSolutionPlaysThroughTheCore, the click target is worked out inline as 6 * (row - 1) + column - 1. That repeats the grid layout rule in the test, so a change to the board's width or cell ordering would leave this test quietly wrong. I want to route it through the shared cell-index helper, passing zero-based row and column, and add a short note that printed rows and columns count from 1. I still need to confirm that the helper takes (row, column) in that order and gives the same row-major index for this board.

In LevelFromAFileSolvesLikeTheBuiltIn, expected.erase(6, 2) strips the "6 " from "Level 6 ", but the bare numbers hide that intent. Replacing the first 8 characters with "Level " gives the same string. It also matches the starts_with assertion just above, which guarantees those 8 characters are there. Both tests should keep passing exactly as they do now. This is a readability change, not a behaviour change.